When two voices share one staff and their notes sound a second apart at the same time, for example A over G, the two noteheads print over each other in one column and can't be read. Engravers put the down-stem voice's head one head width to the right, with its stem against the up-stem voice's stem. The same applies at a unison when the heads differ in value or dots. Equal heads at a unison should still share one place, heads a third or more apart should keep one column, and any accidental should stay left of both heads.

Today, once the automatic stem directions are set for a score, nothing looks at how the heads of merged voices sit against each other. Each voice's chord is drawn from its own x with only the in-chord head offset from the chord's own seconds. A down-stem G under an up-stem A at the same time therefore lands in the same column, and the heads overlap. The stems have to be settled first, because which voice moves depends on which one has its stem down. So the natural place to detect these clashes is the end of FixeSensQueuesAutomatiquesPartition, after the stated flags are cleared.

To decide, I need a per-voice list of chords. Each chord needs its onset time, its first and last record (following kSigneAccordSuite), its stem side (kSigneQueueEnBas), the staff steps of its heads, and the written value and dots. I take the step from CalcPosAlterationFnNote on a copy of the record. I reread the sign array afterwards in case that call moves the handle. Base and dots come from CalculeNotePossible. Records with a negative kind or zero size are skipped, so a rest or empty entry adds no heads. A chord with no heads is dropped. The time runs as a sum of durations, clamped into int32. Because onsets only increase, I can use lower_bound to find the chord of another voice that starts at exactly the same time.

For every down-stem chord I look for an up-stem chord in another voice at that onset. If any pair of heads is one step apart, I mark the chord. I also mark it when two heads share a step but their value or dots differ. Equal heads at a unison are left alone so they share a place, as engravers do. A third is two steps, so it is never marked. Marking goes on a byte in Signe that used to be reserved. It is held in memory only and is never read from or written to a document. That means no file format change, and it is set again every time the stems of a score are fixed. I only consider standard and drum staves within a merge group, and only from the group's first staff, so each group is handled once.

Another option would be to shift the whole chord in the spacing, but that would widen the measure and move the stems apart. Moving only the heads at draw time keeps the up-stem and down-stem stems next to each other. The drawing code then checks the flag for the chord when it draws heads with direction 1 and is not in grace mode. It adds about a head width, minus a small overlap, to the x of real heads only. The leftmost head bound used to place accidentals is pulled back by the same amount, so a sharp on the moved G# still stands left of the other voice's A.

Edge cases are voices with a rest at the onset, which have no heads and cause no clash, and chords where only some heads clash. In that case I move the whole down-stem chord, because its heads share one stem. When more than two voices are merged, any up-stem partner can trigger the move. The check never moves an up-stem chord.

The test should set two voices in one measure. Beat 1 is A over G and beat 2 is A over G#, and both should show the lower head offset right by less than half a beat but clearly apart. Beat 3 is a third and beat 4 is equal C quarters, and both should keep one column, with the unison heads at the same height. The single sharp must sit left of the upper voice's head on beat 2. A half note over a quarter at a unison should stand apart.